Every mod file has to be downloaded from the pack's own server. That server is a single point of load and of failure. Pack authors want to list extra http or https base addresses where copies of the files live. Clients should read that list from the manifest and fetch hash-checked files from those copies. Addresses a client cannot build a file path onto must be ignored rather than tried.

The manifest reader currently knows the modlist and dellist sections and has no list of alternative addresses. I am adding a [mirrors] section with a Count and url1..urlN keys, and ReadManifest has to turn it into a clean vector. Only http:// or https:// bases are kept, and the scheme check is case-insensitive, since HTTP://E.example counts. A trailing "/" is stripped, and a repeat after stripping is dropped. Anything a path could not be appended to is dropped: ftp, file, a bare "http://", a space, a query. The list is capped at kMaxMirrors. I am putting that rule in one MirrorBase helper so the pack tool's --mirror validation and the client agree exactly.

The test needs to pin down a few things. All nine awkward entries should come down to the three valid bases, in order. A hundred entries should come back as exactly kMaxMirrors. A manifest with no mirrors section should yield an empty list. Elsewhere, refresh needs a FormatMirrors writer and a --mirror option that rejects bad input before writing anything. The download side tries copies only for files with a sha256, and the resume record probably needs to store its source.